When the record period is shortened and more time has passed since the last record than the new period allows, the unit should make up every record that is now owed. Each record should carry the time it fell due, even when that time is before the clock was set.

I think the unit's logging timer counts from the last record against whatever period is current. When the period drops from a long value to 10 s after 50 s have already passed, it probably writes one record, or restarts the count, instead of the five that the new period makes due. It also probably stamps records with the current clock reading and not with the moment each one fell due. The right behaviour is to treat the new period as running from the last record. On the next step the unit should emit one record per elapsed period, each stamped at last-record time plus k periods. That means working the timestamps back from the current clock by the time elapsed. It cannot simply reuse "now". The write pointer and wrap handling should stay as they are for each catch-up record.

The edge case I want pinned is a clock that was set after the owed moments began. Owed stamps then fall before the moment of setting and can roll back across a year boundary. The test sets the clock to 2025-01-01 00:00:00 at the 50 s mark, then shortens the period to 10 s. It steps once and expects 1285 stored records. Record 1280 should be stamped 2024-12-31 23:59:20 and record 1284 should be stamped exactly 2025-01-01 00:00:00. The stepping logic may need to loop over owed periods rather than fire once.